Showing Windows-1252 text readably, as UTF-8 with control characters escaped as \xHH, is currently possible only in the batch warnings. Other parts of the program, such as messages about a damaged or binary file, need it too. Without it, stray bytes break a message's line or show nothing.

Today ShownText lives in vintrel::batch. It is defined in the batch warnings source and declared in its header as text "for a terminal". It walks the bytes and writes any byte below 0x20, and 0x7F, as \xHH, using snprintf into an 8-byte buffer. It then passes the whole string through Cp1252ToUtf8, which converts high bytes such as é properly. The escapes are plain ASCII, so they survive that conversion unchanged. Nothing about it is batch-specific. Copying it into other code would only let the two copies drift apart, so it belongs in the platform excerpt module next to Excerpt and Utf8Excerpt.

I'll move the definition into the excerpt source, in namespace vintrel. That source then needs Cp1252.h and cstdio. The declaration goes in Excerpt.h, with a comment that speaks of a person rather than a terminal. Code in vintrel::batch still finds the function by unqualified lookup. I'll also keep the batch header including Excerpt.h, so files that expect ShownText from it still compile. A test should check that tab, newline and 0x7F come out as \x09, \x0A and \x7F, and that a 0xE9 byte becomes é.